Several C++ sources and tests are out of step with the project's formatting style. Some lines run past the column limit. Long string concatenations and ternaries wrap in ways the formatter would not produce. One short initializer entry is spread over several lines when it fits on one. The rule-parser test, the error-registry test and logging code, and the trace-processing tests all need to match what the formatter produces, so that format checks pass. Behaviour must not change.

The rule-parser test builds `stateLine` with its first string literal hanging off the `=`, and the `console` ternary splits its true branch across lines. In the last case entry, the error code 87 is pushed onto the next line along with `true`. None of this matches the formatter's output. The other files have the same drift. `MakeRule`'s signature and some `AddError` calls run over the column limit. `LogFinding` breaks its concatenations between a label and its value. A one-line member function, `Of`, is longer than the limit allows. The `"structure containing itself"` case spreads over three lines when it fits on one.

I plan to let the project's formatter settings decide every layout rather than hand-tune single lines, so the output is stable and later format checks don't flag it again. Nothing semantic may move. Every string literal, including odd text like "First insertion of a rul.", has to stay byte-for-byte the same. Adjacent literals must concatenate to the same strings, and operands must stay in the same order. I'll only change whitespace and line breaks: no reordering, no literal merging, no changes to the expected-message tables. I'll keep the breaks in the long expected log text inside string literals exactly where they are, because moving them could alter test expectations. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing to fix.